Today the guest session store lives only inside one process. When it holds its maximum number of live sessions, every new login is refused, even when many of those sessions have been idle for a long time. That lets a burst of logins lock out real users until the old sessions time out. We want two things. A full store should make room by dropping ended sessions first and then the least recently used ones, but never a session that is still in active use. Sessions should also be storable in Redis, so several service instances can share them.

Right now SessionStore is a concrete class. It holds a QHash of sessions behind a QMutex with a timeout and a maximum count. create returns nullopt whenever the store is full of live sessions. There is no notion of recency, so when the store is full it cannot pick a victim. It also cannot stand in for a store outside the process. I want the same contract behind two implementations: the in-process one and a Redis-backed one. So I am turning SessionStore into an abstract interface with virtual create, touch, end, get, setLastMedium and size, plus a virtual destructor. isWellFormedId stays static. I am adding a static newId that produces 32 random lower-case hex digits, so every backend makes ids the same way. The constructor arguments become a Limits struct with timeoutMs, maxSessions and a new activeMs. Its defaults are 1800 s, 10000 and 15 minutes.

The in-process code moves to MemorySessionStore. It keeps a std::list ordered by recency next to the hash, so expiry and eviction can take the oldest entries from the tail, and a count of ended sessions. On a full store, makeRoom first drops ended sessions, then the least recently used live session whose last request is older than activeMs. It refuses only when every session is in active use. With the Redis backend, nullopt also covers an unreachable store. Because the program sends a keep-alive every 300 s, the 900 s active window safely protects sessions that are really in use.

Construction sites and the config need updating. They need sessionActiveSec and sessionStore options, and the usage text should describe eviction. Tests should cover several cases. A full store evicts the oldest idle session. Ended sessions go before live ones. A store where every session is active refuses. touch moves a session to the front so it survives eviction.